The chaser's age and offset texts disagree with the rest of the program. When an element set is past the error model's reach, the uncertainty line only says the elements are "over 7 days" old. It never gives the real age, and it never says when the set has expired. The site offset reads from the line back to the site, while other outputs point from the site to the line. Every output should report the actual age, mark expired sets, give the line's direction from the site, and round amounts the same way, negatives included. Other places, such as the map page notice and the command-line warnings, should be able to produce the same wording.

At the moment `UncertaintyText` handles a set with no `rms` in one way only. It prints a fixed sentence built from `kElementAgeLimitDays` with `Decimal(..., 0)` and ignores `n.ageDays`. So a set 9 days old and a set 200 days old get the same words. `SiteOffsetText` flips the azimuth by `orbit::kPi` and says "本地在中心线…", which is the site seen from the line. The rounding helper `Amount` sits in the anonymous namespace and tests `v < 9.95`. That means a negative value such as a negative age always takes the one-decimal branch, whatever its size.

I want the rounding and the age sentences to be public helpers, so that the map page notice and the CLI stale warning can reuse them instead of copying the format. First I move `Amount` out of the namespace as `AmountText` and make it compare `std::fabs(v)`. Then I add `LimitText`, which prints a day limit with `%g`, so 7 and 14 show without trailing zeros. `AgeDaysText` prints the magnitude of the age followed by "天". `TooOldText` builds the past-the-model sentence. When the age is not finite (unknown), it falls back to naming the limit. Otherwise it states the age and appends ",已过期" once `|ageDays|` exceeds `kExpiredAgeDays`, and ",误差很大" below that. `kExpiredAgeDays` is declared as 14 days alongside the new declarations. A negative age means the epoch lies after the event, and it counts by its magnitude in both places.

For the offset I drop the π flip, pass `strip.offsetAzimuth` straight to `CompassPoint`, and phrase it as "中心线在本地…公里". I keep the 0.05 km "本地在中心线上" case as it is. `DirectionDistanceText` only switches to `AmountText`.

The header comments need updating to the new wording. The grid test needs to accept either the "中心线在本地" prefix or "本地在中心线上". Tests should fix the rounding at the boundaries (9.9 versus 10, and negatives), check that an unknown age names the limit, and check that an age past 14 days says expired while a 9.3-day age says "误差很大". The callers in the page text and the CLI stale warning use these helpers and should be checked to make sure they agree.